The violation report and the "⚠ KESTRANE:" notes print text from the repository and from external tools exactly as received. This includes file names, rule ids, engine names, offending lines, resolutions and tool messages. A line feed in any of them breaks the output into lines that look like separate report entries. An escape sequence reaches the terminal and can drive it. These fields should be displayed so that control characters show up as visible escapes and each field stays on its own line. Ordinary tabs in code lines and messages should still appear as tabs.

Today `write_warning` streams its text straight after the "⚠ KESTRANE: " prefix. `render_report` concatenates `engine_name(v)`, `v.ruleId`, `v.file`, `displayed_snippet(v)` and `v.resolution` into the output between colour codes, with no filtering. All of these are controlled by whatever is in the repository or whatever a tool returned. The edit hook also hands this report text to the model, so forged lines mislead more than a human reader. The log view elsewhere already solved the same problem with a local `visible()`. It decodes invalid UTF-8 lossily and shows C0, DEL and C1 as escapes, with \n, \r and \t as short forms.

I would rather not write a second copy of that loop. I'll move it into util as `visible_text` and have the log view's `visible()` just call it, so its output stays as before. The one thing the report needs that the log view doesn't is tab handling. Snippets, resolutions and tool messages legitimately contain tabs, so I'll add a `keep_tab` flag that lets '\t' pass through unchanged. Identifiers are different: rule ids, file names and engine names keep the default, because a tab there is unexpected and worth seeing. While moving it I can also skip the copy when the input is already valid UTF-8.

Escaping applies to the final displayed snippet, after masking, so the masking still sees the raw text. Tests should check several cases. An ESC in a file name must render as "\x1b". A line feed in a resolution must become "\n" on one line. A tab must survive in a snippet but show as "\t" in a rule id. A C1 byte such as U+009B must show as "\u009b". Invalid UTF-8 must be replaced rather than passed through. A warning containing a newline must still print as a single line.